The DTW comparer reads its vocabulary file with a private parser and builds its data paths by joining folder names itself. Other parts of the project read the same vocabulary files and walk the same data tree, so the comparer can disagree with them on where files live, on what counts as a valid file, and on how a bad file is reported. I want the comparer to locate and read vocabularies the same way as the rest of the project and to give the same error wording. It must still refuse entries whose index it cannot store.

Today `vocabularyFolder` joins `state.appPath`, "DATA" and the vocabulary name, and `wordSetFolder` appends the work directory to that. `ReadVocabulary` reads `<name>.VOC` from that folder into a string. It then hands the text to an anonymous-namespace `parseVocabulary`, which uses `TabulaTextFile` to read a count and then index/word pairs. That parser rejects a count below zero or above `INT16_MAX` and any index outside 0 to `kMaxLabel`, and `ReadVocabulary` prefixes its errors with the normalized path. Only after a full parse does the function write into `state.vocabulary` and `state.vocabularyCount`.

The problem is duplication. The layout of the data tree and the format of the vocabulary file are project-wide facts, and this file keeps its own copy of both. I will route the folder lookups through the project's data-tree helper and read the file with the shared vocabulary reader. Path construction and format errors (empty file, a first item that is no count, fewer entries than announced, an unreadable file) then come from one place. The cost is that the error text changes. The tests will expect the shared wording, for example "it is empty.", "it announces 3 words but holds only 1." and a capitalised "Cannot read the vocabulary file". Before relying on that wording I still need to confirm that the shared reader puts the file path into its messages.

I could keep the local parser and only swap the paths, but then the two readers would drift again, and the tests already show the format messages moving to the shared wording. So `parseVocabulary` goes away completely, along with the `TabulaTextFile` include. I will leave `parseInt32` and `setError` alone, because other code in this file probably still uses them.

Two checks belong to the comparer and not to the file format, so they stay here. `state.vocabulary` is indexed by the entry's index, so any index below 0 or above `kMaxLabel` must be refused before it is used as a subscript. `vocabularyCount` is an `int16_t`, so the entry count must not exceed `INT16_MAX`. The shared reader probably knows nothing about `kMaxLabel`. I will check the range over the parsed entries, using the 1-based entry number, and report the index as a plain number. I will run this check as a separate pass before any assignment so that a bad file leaves the state untouched, as it did before. Duplicate indices still overwrite each other in order, which matches the old loop.

The count now comes from the size of the returned collection, not from the announced number. The shared reader presumably rejects a mismatch, so the two agree for any file it accepts. I also need to confirm that it rejects a negative announced count, which the old parser did itself.

The test cases need updating. An index of 51 and an index of -1 should report "vocabulary entry 2 has the index 51 (indices are 0 to 50)" and "... -1 ...". The truncated, non-numeric and empty files should give the shared messages, and a missing file should give the message starting with "Cannot read the vocabulary file". A passing case should still check that words land at their indices and that the count is set.